When the history-trend setup dialog takes a plot's axis range and the user presses OK without touching it, the applied range can drift in its last digit. The spin box rounds what it displays. Values set programmatically and left unedited should come back exactly as they were set, so an unchanged range stays unchanged.

Right now NumericEdit::setValue clamps the value and hands it to QDoubleSpinBox, and Value() runs interpretText() and returns value(). The spin box rounds the stored value to its displayed decimals, so an axis bound such as bottom plus length goes into the dialog and comes back slightly different. That matters more now that the dialog also shows the right axis zero and span and the OK handler tries to keep an axis that the user left as shown. I'll keep the clamped input as m_exact and record what the spin box actually holds as m_shown. Value() then returns m_exact only when the current value still equals m_shown; otherwise it returns what the user typed. That way a real edit always wins.

Raising the decimals isn't a good alternative, because it would change how every edit displays its value. An edit that setValue has never been called on keeps the plain behaviour through m_hasExact. Clamping still applies before the value is stored. Tests should check that a value needing more digits than are shown comes back exactly after setValue, and that typing a different value overrides it.